The group-bits conversion used when saving column answers is part of ResultWriter's public interface, though it is only an internal detail of how results are written. It should become private to the writer file, so the header exposes only the Write overloads.

Right now ResultWriter::GroupBits is declared in the header next to the Write overloads. It turns a vector of BeadRule::Group into an int with bit 1 << Group set for each group. The ColumnAnswerResult Write is its only caller in this file, and it stores the value in the "groups" column. Keeping it public invites other code to depend on an encoding that belongs to the storage format. I want to move it into the anonymous namespace beside numbersText, rename it groupBits to match the lower-case helpers there, and put the comment next to the definition.

The header declaration and its comment go. Before I remove it, I need to search the project for other callers of ResultWriter::GroupBits, probably in tests or readers, and change each one. The behaviour stays the same: duplicate groups still OR into one bit, and an empty list still gives 0. Any existing test of the bits should then go through the stored column value instead of the function.